The maintenance code depends directly on the balance reset. It builds BalanceReset itself, and the maintenance windows struct carries the bill-warning question. The balance reset belongs with billing, not core maintenance, so maintenance should reach it only through something that billing installs at startup. If nothing has been installed, a balance reset from the menu or from a maintenance run should show an error rather than crash. The tests need to keep working against this setup.

Right now RunBalanceReset and RunMaintenance build a BalanceReset themselves. RunBalanceReset calls BalanceReset::Confirm directly, and both take the doubled-bill question from MaintenanceWindows::duplicateBills. The maintenance commands fill that field with a TBillWarningForm. That means the core maintenance header includes the balance reset header, and core maintenance depends on billing. I want the reset to sit in billing and to be reached through the maintenance seams. Billing installs confirmBalanceReset and resetBalances through an InstallBalanceReset function, and the caller passes in the question to ask. The other obvious choice is to keep a question field on MaintenanceWindows and pass it through. That would leave a billing concept in the core struct, so I am dropping that field. main installs the reset with the warning form instead.

The edge case is the seams being empty. In that case RunBalanceReset shows kBalanceResetUnavailableMessage and returns false. It does this before it takes the run guard, asks the question or opens a progress window. The resetBalances hook inside RunMaintenance needs the same check. The includes also move to their new core/data, core/maintenance and billing paths.

In this test fixture the question used to be set through m_windows.duplicateBills. SetUp now installs the balance reset with a lambda that forwards to a new member, m_duplicateBills, and returns a default DuplicateBillAnswer when that member is empty. Because the installed lambdas capture this, TearDown has to reset Maintenance() to an empty MaintenanceSeams, or the next test would reach a destroyed fixture. The doubled-bill test should still check that the question is asked with earlier and later bill numbers. Probably there should also be a test that the unavailable message appears when the seams are cleared.